The branch report can only be drawn on a page or given as command-line text. Unlike the reports that are getting a structured form (view list, telephone list, labels), it offers no title, column headings and rows for other consumers. It needs that structured form, holding its figures cleanly rather than padded for page columns, so it can be handled like those reports.

Today the branch page is produced by DrawBranchReport, which draws the title, date stamp and table. BranchReportText gives the same page as text. BranchReportLines, fed by ComputeWorkingTotals, already yields the four lines. Each has a label and shared, hours and studies strings, and the count strings are padded to fit their page columns. Other reports now build a ReportModel, so this one should too. The model takes its title from BranchReportTitle. Its columns are an empty label heading followed by the kBranchShared, kBranchHours and kBranchStudies strings. I am not redrawing the page or parsing the text output, so the model stays independent of layout.

The padding is the main catch. A consumer of the model wants figures, not column alignment, so I trim each count with Trim from core/bytes.h, which means adding that include. The last of the lines is the total, so it gets RowKind::kTotal and the others get kText. There is only one page, so I leave page_count alone. The declaration goes in the header along with the report_model include. Wiring it into the registry probably still needs a look. A test should check four rows, the last being the total, with trimmed figures matching the computed totals.